When the signal drops out partway through a frame and stays gone to its end, the decoder still trusts the last character it heard before the dropout. That character may be the start of a longer one whose final elements were lost, such as "B" heard as "D". It should count as in doubt, as it already does when the recording itself ends early. Otherwise a truncated guess is reported as certain.

Right now `doubts` marks each payload slot on its own terms: the signal does not vouch for it, a freer reading disagrees, or a fade's trough could make it. The slots after a dropout come out doubtful, but the one just before them passes, because nothing looks at whether it was cut short. I'll add a pass after the per-slot loop that takes the trailing run of doubtful slots as the lost stretch. It does nothing when that run is empty or covers every slot, and it skips the case where the last slot is told after `held`, since the end of the audio already covers a recording that stops before the frame does. The slot just before the run gets marked only if its character is a strict Morse prefix of another character that slot allows. Marking it always would be too broad. That prefix check, `couldGoOn`, belongs beside the other slot helpers in the layout code and must be declared where `doubts` can use it.

Tests should cover a frame whose tail is lost after a "D" in a slot that allows "B", which must come out doubtful. The same dropout after a character with no longer extension must stay trusted. A fully clean frame and a fully lost one must stay unchanged.